The table-driven test ConversionsCommitTheComposition declares a local struct just to hold three fields per case, and the loop reaches through it with c.keys, c.convert and c.committed. This adds boilerplate and noise to a small test. The test should read more directly, with each case's parts named where they are used. Its cases and what it checks should not change.

Right now the test declares a local struct, Case, with keys, convert (a pointer to a KeyboardLogic member function) and committed. It builds an array of those and loops over it. For each case the loop clears the text and types the keys. It checks that the composition equals the keys, calls the conversion through the member pointer, and expects State(committed, "", false, 0), tagging a failure of that last expectation with the keys. The struct exists only to name three values, and every use pays for it with a "c." prefix.

I'll make the table an array of std::tuple with the same three element types and unpack each row with a structured binding in the range-for. A short comment then gives what the tuple columns mean. The brace-initialized rows stay exactly as they are, because they initialize a tuple just as they did the struct. Inside the loop, the member-pointer call becomes (keyboard.*convert)(). The assertions and messages are unchanged, and so is the empty-composition check after the loop. This needs C++17, and the file probably has to include <tuple> if nothing else already brings it in, which is worth checking. There is no new behaviour to test, so the existing cases should still pass unchanged.